The batch image download code no longer matches the project's formatting style. Several statements run past the column limit, and the long ternary that builds the "下载完成" summary is aligned in a way the formatter would not produce. Running the formatter on this file therefore gives a noisy rewrite, and the same is true of the version-check, login and upload-log code. I want these sources to already match the formatter's output, so that later real changes give clean, reviewable diffs and a format check can pass. Runtime behaviour and user-visible text must not change at all.

Right now the download code has several statements wider than the column limit. In `downloadNextImage`, the `setAttribute` call with `CacheLoadControlAttribute` and `PreferNetwork` is one long line. So is the `connect` that wires `finished` to a lambda calling `onImageDownloadFinished(reply)`. The `downloadTargetFor` assignment in `saveDownloadedImage` is also one line. So are the `batchTotalLabel->setText` calls in `updateBatchDownloadProgress` and `cancelBatchDownload`, which build "总进度" and "已取消". In `showBatchDownloadEndState`, the ternary that picks between the two "下载完成" texts is hand-aligned under the opening parenthesis of `setText`. Each `.arg` sits on its own line, even in the short branch.

These lines were probably written by hand, or before the current formatter settings were applied. So the formatter disagrees with them, and any edit nearby makes it reflow unrelated code. I want to remove that drift now, in one pass that changes no behaviour.

I will let the formatter decide every line break instead of wrapping by hand. Hand-wrapping would only bring back small differences that the next formatter run rewrites again. For the ternary, that means breaking right after `setText(`. The condition and the two branches go on indented continuation lines. The long branch keeps one `.arg` per line. The short "下载完成: %1/%2" branch fits on a single line, so it collapses onto one. For `connect` and `setAttribute`, the break falls after an argument, and the rest is aligned under the first argument. For the `downloadTargetFor` assignment, the break falls after the `=`.

What I have to watch is that nothing meaningful moves. The order of `.arg` calls decides which value fills `%1`, `%2` and `%3`, so that order stays exactly as it is. String literals are never split. The Chinese text inside `QStringLiteral` stays byte-for-byte the same, even though multibyte characters make the formatter's width count look odd. The lambda captures `[this, reply]` and the connection context stay the same. The status colours and texts such as "下载中" and "已取消" are untouched.

The same cleanup has to run over the other sources, so the whole tree matches the formatter and not just this file. That covers the update-check code with its long `QStringLiteral(...).arg(...)` message boxes, and the login and token validation code with its `QMessageBox` calls and long `qCWarning` chains. It also covers the upload log sender, where the pointer and reference style moves from `UploadLogSender *` to `UploadLogSender*`, and the login code's closing `// namespace` comment that needs two spaces before it. There is no new behaviour to test. The check is that the project still builds and any existing download and update tests pass unchanged. Most usefully, running the formatter in check or dry-run mode over these files should now report no differences, which is worth enforcing if the build has a place for it.